Importing a large subscription into a config makes memory grow several times over with the size of the proxy list. A group that lists every node holds a full copy of each node name while its new member list is planned. The check that reads the written YAML back also builds the whole proxies sequence and every proxy-group as trees before comparing them. Memory for the write-back and its verification should grow with one item at a time, not with whole duplicated lists. The result and the error messages must stay exactly the same as today.

Today plan_group builds a std::vector<std::string> of kept members. It copies each name from g.members, then copies every node name from `nodes` that the group does not yet list, and moves those into place at the first lost member. When a group lists every node, the plan ends up holding a second full copy of all node names. That repeats for each such group, and Plan keeps all of them. After the edits are applied, check_written calls read_yaml with keys limited to proxies, proxy-groups and rules. The resulting document holds the proxies array and the groups array as full OrderedJson trees. It compares proxies to `nodes` with std::equal and then indexes into the groups by position. So at peak memory we hold the nodes, the copied member names and a parsed copy of everything again.

The names never need to outlive the call. `g` and `nodes` are alive for as long as the Plan is, so the members can be std::string_view pointing into those strings. The `listed` set was already a set of views, so it works as it is. The insert of `added` becomes a plain range insert because moving views buys nothing. kDirect as an emplaced view is fine as long as it is a string literal or a static; that is worth a quick look. flow_list and group_edit only read the names, so their signatures switch to views.

For the read-back I am using the new ReadOptions::item_sinks. The reader hands each item of a root sequence to a callback and does not keep it. For proxies, the callback compares item k with nodes[k] and counts the items. It treats an index past the end as a mismatch, so an extra node still fails the check. Afterwards I require the count to equal nodes.size() and the flag to still be set, which covers a shorter list. For groups, plan.groups is ordered by index, so I walk an iterator alongside a running group counter. Groups that are not in the plan are skipped without being inspected. A planned group compares its proxies array element by element, as a string against the view. If any planned entry is still unconsumed at the end, the written text has fewer groups than expected, and that must fail with the same message as before. I considered keeping the tree and only changing the comparison, but that leaves the big allocation in place, which is the whole point.

One subtlety is that a sequence with a sink still seems to produce an empty array under its root key. From the reader's open path, the frame's value is still set to an array when it is not skipped. That is why I keep the proxies presence and is_array checks on after->root: they still tell a missing key apart from an empty list. The root_keys comparison is unchanged. Rules stay on the tree path because they are compared by index with their own small plan.

Elsewhere, the caller in another file used only_key. Since ReadOptions now goes through keys, that call moves to keys = {"proxy-groups"}. I also need to confirm that the sink is only attached to a direct child sequence of the root mapping. Otherwise a nested "proxies" list under a group would be mistaken for the root one.

Tests should cover these cases. A group listing every node gets the imported nodes spliced in at the first lost position, with the output text unchanged. A written file whose proxies differ by one item, or have one extra or one missing, fails with the nodes message. Too few groups, or a planned group whose members differ or whose proxies value is not a list, fails with the groups message. An untouched group that sits between planned ones is ignored.